When a source file is cut short while it is being encrypted or decrypted, the destination ends up shorter than the source was, yet the work is reported as done. A source that shrinks under the cipher should instead count as unreadable. The former destination must stay whole, and no stray file should be left beside it. This must hold for both directions and for small and large files. Large sources should also be read with less copying. Even then, a file that shrinks while being read must give a clean failure and must never bring the program down.

Today `transformFile` does all the source handling inline. It opens the file with `::open` and checks with `fstat` that it is a regular file. For encryption it runs a first pass with `pread`-based `readFully`, looking for a 0xFF byte. It then streams the file with plain `read` calls through a `KeyStream` defined in this same file, and writes each block to the `AtomicWriter`. The loop ends as soon as `readFully` returns 0. If someone truncates the source midway, the loop simply stops early and we go on as if the file were complete. I believe that is how a short destination gets reported as a success, though the tail of the function still needs a look to confirm it commits on that path.

I want large files read from a memory mapping rather than copied through `read`. A mapping makes the shrinking case worse. Touching a page that no longer backs the file ends the process, as the new test comment says, so the source reader has to know the expected size. It also has to notice any shortfall before it touches memory past the end. That logic does not belong inline in `transformFile`. I'll put it behind a small source-file object that:
- opens the file and checks that it is regular,
- exposes its identity (dev and ino) for the same-file check and its size for the progress total,
- scans for 255 and returns an optional, with an empty value meaning a read error,
- transforms the next block straight into our buffer while telling whether that block held a 255, returning -1 on error with an error text.

Choosing between mapping and reads, and detecting a shrink, live inside it. Presumably a shortfall against the recorded size becomes an error rather than a short count.

For that object to drive the transform, `KeyStream` has to leave this file. Its `Direction` enum goes with it and becomes `KeyStream::Direction`, so `EncryptFile` and `DecryptFile` change accordingly. Its constructor will take the block size instead of reading the file-local `BlockSize`. The pre-scan and its `pread` path move out too, so `readFully` loses its offset parameter. Whether anything here still calls `readFully`, and whether `Descriptor` is still needed, needs a look. `systemError` goes away from this file, since the error texts now come from the source object's `errorText()`.

I considered keeping the inline loop and only adding a size check after it. That would catch truncation for the read path, but not protect a mapping, and it would leave the file-handling code tangled with the cipher. The per-block 255 check stays. It now comes as a flag from `transformNext` instead of a separate `memchr` pass, so a 255 written into the file after the first scan is still refused. The "contient des octets de valeur 255" message is built once and used in both places.

Edge cases to keep in mind: a file cut to nothing; a file cut in the middle of a page; and files small enough that they are probably read with calls rather than mapped. Each needs the same failure kind, `SourceUnreadable`. The key's period not dividing the block size matters too, since the mapped path must continue the walk's phase across blocks just as before.

Tests should cover several things. Mapped large files must give the same bytes as a one-byte-at-a-time walk, with both a short and a long key. A 255 in the middle of a file and as the last byte of a long file must be refused with nothing written. A progress receiver that truncates the source partway must yield `SourceUnreadable`, for both directions and for each size case. After that failure, the source must have its truncated size, the destination must keep its old contents, and the folder must hold no extra entries. Ordinary work must still succeed afterwards.